Only the built-in layouts appear in the snap picker today. Users want to add their own layouts in a file and see them in the picker the next time it opens, without restarting the app. Re-reading and re-parsing that file on every opening would be wasteful, so the app needs a cheap way to tell whether the file has changed since it was last read. The answer must be reliable on every platform the file-system port runs on, including around atomic replacement, and must treat a missing file or a folder as "no file."

Today `SnapService` fills `layouts_` once from `LayoutCatalog::all()` in its constructor and never looks anywhere else. I'm moving user layouts into a loader that owns the file system, the log and the run loop. `refreshLayouts()` rebuilds the list only when the loader reports a change, or when the list is still empty. `showPicker` then calls it every time the picker opens. For that call to be cheap, the loader must first ask the file-system port for a small stamp of the file: its size and modification time in nanoseconds. It only reads and parses the file when the stamp differs from the last one. Watching the file for changes could work too, but checking when the picker opens is simpler and is exactly when fresh layouts matter.

Since this is a new port operation, every implementation of the port has to agree on its meaning. That means adding a case to the typed `PortContract` suite and listing it in `REGISTER_TYPED_TEST_SUITE_P`. The contract the loader relies on is this. A missing path yields no stamp, and so does a directory, so a folder named like the layouts file is never mistaken for it. After `writeFileAtomically` the stamp describes the new file, even though the write probably replaces the file rather than editing it in place. Two stamps taken with no write in between compare equal, which means the stamp type needs equality.

Timestamps can be coarse on some file systems. So the test doesn't require the modification time to increase strictly between two quick writes, only that it does not go backwards. The two writes change the size from 2 to 3 bytes, so the sizes alone show that the stamp tracks the file's content. The test works in its own subfolder of the fixture's temporary folder, so the listings asserted in the atomic-write test are not affected.